When a task fails or is stopped, only a ringtone's temporary ".m4a" file gets cleaned up. Any other output the task has begun writing under its final name stays on disk, half-written, and looks finished. Such partial outputs should be removed too, and only if they are still the file the task created.

The header describes the owned-file notion narrowly. It covers a file written under a name of the program's own until it finishes, with the ringtone ".m4a" that is later renamed to ".m4r" as the case it has in mind. The rationale it gives is that the user never asked for that name. A normal output, though, is written straight under its finished name. If that task dies midway, a truncated file is left that looks like a real result. The identity check, which records the file from creation so that removal never takes somebody else's replacement, already fits that case, so the concept widens rather than a second mechanism appearing.

I am rewording the comment so the reason for removal is "no half-written file looks finished", with the ringtone as one instance. The callers that create ordinary outputs probably still need to register them, and that needs a look. The file must also be released once the task succeeds. A test should stop a task midway and check that the output is gone. It should also check that a file someone put under that name afterwards survives.